Each query of a folder item stats the folder on disk, even when it was checked a moment ago. Views that ask for a count and then names, many times in a row, pay for a system call on every one of those queries. A listing that was just confirmed should be reused for a brief time without touching the disk, while changes to the folder still show soon after.

Today CurrentListing stats the path on every call. It returns the kept listing when that listing is not racy and its signature matches DirectorySignature::Of(info). It also returns it when the listing is failed and the signature matches, so a failed read is not retried until the folder changes. I mean to record on the listing when it was last confirmed. ReadDirectoryListing stamps it as it reads, and a signature match refreshes it. Then, at the top of CurrentListing, a listing that is not racy and was confirmed within kListingTrustWindow is returned without a stat. Racy listings still get stat'd every time, because their signature cannot be trusted within the clock tick. A failed listing that is not racy is trusted the same way. I also fold the two signature-match branches into one condition.

The cost is that a change made inside the window goes unseen until the window passes. This includes the folder vanishing or being replaced. The tests that change a folder and look at it again need to wait past the window, using something like twice kListingTrustWindow, before asserting. They should still cover an added, a removed and a renamed item, a folder replaced by another, and a mode change that makes an unreadable folder readable again.